When a request asks to restart before an earlier session, the `restore_result` in the answer should have one fixed shape that clients can rely on. The built-in checkpoint restore should report exactly its own six keys, in this order: `skipped`, `success`, `operations_reverted`, `restored_files`, `deleted_files`, `error`. This holds both when the restore runs and when it is skipped. Only a Claude Code rewind that actually ran, and which names no files, should also say whether any files went back. A skipped rewind should look like any other skipped restore. Today this shape is not pinned down, so clients cannot count on it.

The answer to a `direct_tool_execution` request with `restart_before_session` embeds a `restore_result`. The existing Claude rewind test checks that a rewind which ran appends `files_restored` after `error`. That key exists because a rewind reports no file lists. Nothing checks that the extra key stays out of the built-in restore's answer. Nothing checks the key order either. The shape is serialized to JSON and clients may compare it literally, so both matter. I probably need to check where the answer is assembled and make sure `files_restored` is added only on the path where a Claude rewind actually ran.

I want the test to hold the whole serialized object, not individual fields. An extra key or a reordering should fail it just as a wrong value would. To get a real built-in restore, I record a checkpoint directly through `CheckpointManager::create` for session "old" in the fixture's `p1` workspace, on its own io_context. The checkpoint is a `record_create` of `a.txt`. Then I write the file to disk so the revert has something to delete.

The history cut opens the conversation store under HOME, so I point HOME at the fixture's base with a `ScopedEnv`. That keeps the test off the real home directory. I run two cases with distinct request ids. The first does not skip and expects one operation reverted, `a.txt` among the deleted files and a null error. The second skips and expects skipped true, success false, zero operations and empty lists. The non-skipping case goes first, so the file is gone when the loop ends. I assert its absence afterwards, which shows the restore really ran rather than just answering.

The Claude rewind test needs a matching case. With `skip_checkpoint_restore` set, no rewind runs, so the answer should carry the six restore keys alone and no `files_restored`. Taken together, the two tests fix when the extra key may appear and when it may not. The built-in tests need `<fstream>` for writing the file and the scoped environment helper.